The Krastel window only works at one pixel size. Its controls sit at fixed coordinates, so at a display scale of 1.5 or 2, or with a larger font, texts get clipped, and making the window bigger adds no room to the boxes. A few behaviours also get in the way. Every click starts another scan, and nothing shows that one is running. A scan reads the save path when it finishes, so an edit made during the scan sends the result somewhere else. Cancelling the save dialog the first time empties the path. I want a window that lays out properly at any size and scale, and that runs one visible scan at a time. Each scan should write to the path the box held when it started. The save dialog should open on that path, and cancelling it should leave the box as it was.

At the moment KrastelWindow puts every control at a fixed QRect taken from the form, and docks the status bar at a constant kStatusBarHeight. The test checks all of this exactly: the window must be 397 by 138, the link box must sit at (61, 10, 257, 20), the status bar at (0, 118, 397, 20), and the panel widths must match. That holds up only at scale 1 with the font the form expected. Once the text is wider, labels such as "保存地址：" or the site notice get cut off. Resizing the window leaves dead space instead of wider boxes.

I'm moving the window onto layouts: a grid of three rows with the status bar along the bottom. The form's numbers stay only as starting sizes, namely the opening window size and the sizes of the two buttons. Those become the only constants, so the geometry test has to change its question. It should no longer ask where each pixel is. It should ask whether the form's arrangement still holds. That means the window is about the form's size: width at least 397 and less than 80 more, height between 100 and 138 plus 60. Each control is in its row. Within a row, x increases from left to right, and the rows go down from the link box to the save box to the notice. The status bar has to touch the bottom edge and span the full width once it is shown. The panels must be at least their form widths rather than exactly equal. The site label and status bar still start hidden, and I check that on a fresh window, because the layout checks need them shown.

A separate test then shows everything, including the new scan-state label. It checks three sizes: the opening size, a 1 by 1 request that falls back to the least size, and 1200 by 400. At each one it asks text_fit::clippedTexts for any text that doesn't fit, and it names the size in the failure message. The same test runs again under QT_SCALE_FACTOR 1.5 and 2. It also checks that extra width goes to the boxes, so the link box gets wider than 900 and the save box matches its width.

Scans are next. ScanWindow::savePathText currently reads the live box on the GUI thread, so the path is whatever the box holds when the scan ends. I'll have WindowScan take the path as Text when the click happens. Only the link box stays a QPointer, read on the GUI thread. For one scan at a time, the start button is disabled and a scan-state label shows "正在分析…". Pressing Enter in the link box starts a scan the same way. To turn this back off, WindowScan gets a callback that fires in showMessage, because every outcome ends in a message. The step is posted to the GUI thread and guarded so that a window already gone is ignored.

The old concurrency test expected two running scans, so I'm replacing it. The new test starts with Enter, then clicks the button and presses Enter again while the scan is running. It also changes the path partway through. It expects a single scan, a single message beginning "共匹配到：1\r\n已经保存到：" followed by the starting path, a file at that path, and nothing at the edited path. The button comes back and the label hides afterwards. The timer connections get context objects while I'm in here.

The save dialog used to open on the name it last returned, and a first cancel emptied the box. The old test wrote that down as a save failure. Now the runner gets the current path and a cancel leaves the box alone, so the expected openings become start, start, "/a/one.txt", "/a/one.txt". For the system dialog, I'll check that its directory is the folder of the path in the box.